Every control asks for the application notification center when it is made, and today each request from GetApplicationNotificationCenter goes through the full by-name lookup on the manager. With many controls that is needless repeated work. The application center should be kept at hand after the first request so that later requests are cheap. It must always be the same center that a lookup by its name gives, whichever was asked for first, from any thread. A fresh manager after ReleaseInstance must hand out its own center, not the old one.

Right now GetApplicationNotificationCenter calls GetInstance()->GetNotificationCenter(kApplicationCenterName) every time. That builds a String, takes mLock and searches mCenters by name, making the center if it is missing. The result is correct, but since every control calls it on construction, the same search runs over and over for one center that never changes once it exists.

The obvious shortcut is a function-local static in GetApplicationNotificationCenter. I won't do that, because the manager can be let go with ReleaseInstance, and a static would keep handing out a center from a manager that no longer exists. The cache belongs to the manager. I'll add an mApplicationCenter member and a GetApplicationCenter method. The method checks the member under mLock and returns it if set. Otherwise it drops the lock, calls GetNotificationCenter with kApplicationCenterName (which takes mLock itself, so I must not hold it across that call), then takes the lock again and stores the result. The free function then calls this method.

The race needs thought. Two threads can both miss the cache and both call GetNotificationCenter. That call finds or makes the center under the lock, so both get the same object, and storing it twice is harmless. This depends on centers never being removed from mCenters, which I'll note in a comment. It also covers the other order: if someone asked by name before the cache was filled, the first at-hand request finds that same center instead of making a second one.

The test should fix three cases. First, a center asked for by name is then the one returned at hand. Second, on a fresh manager, the at-hand center is new (not equal to the earlier one) and is what FindCenter(u"application") returns, and asking again returns it unchanged. Third, after another ReleaseInstance, several threads start together, half using GetApplicationNotificationCenter and half asking by name, and all of them must end up with the center returned afterwards.